Several forms each carry their own code for centring a window on the screen. They differ slightly, and some use the primary screen rather than the window's own. Each also builds the current account's database path by hand. The backup form should share one centring behaviour and one way of locating the current account, so the forms stay consistent.

The backup form has a private `centerOnDesktop` in an anonymous namespace. It picks the window's screen, falls back to the primary screen, and moves the frame geometry's centre to the centre of the available geometry. The restore form hard-codes the primary screen. The main and layout forms centre `rect()` on the window's screen, which ignores the frame. These copies are drifting apart. I'll remove the local helper and include the shared desktop header so that every form calls the same `centerOnDesktop(this)`. The shared helper should probably keep the fallback to the primary screen and the frame-based centring, and I still need to check that it does.

The backup also calls `accountPath(DataModule1->CurrentAccount)`, so it includes `store/paths.h` only for that. Replacing the call with `DataModule1->currentAccountPath()` lets the include go, and the QScreen and QGuiApplication includes go with the helper. A test should confirm that the backup still copies from the same database file as before, and that a centred form lands in the same place on single- and multi-screen setups.